When a descendant grid sets many column widths or row heights in one batch, for example inside BeginUpdate/EndUpdate, the scroll bars are recomputed after every single change. Bulk resizing should update the scroll bars only once, when the batch ends, so large grids stay responsive.

Today UpdateScrollBars runs in full whenever counts or sizes change. Its only early exit is FScrolling, which guards against reentry while the grid is setting its own bars. A descendant like DEreDuzeroVaro already has an update counter, but the base grid does not know about it. So a loop that sets widths still pays for showing, hiding and positioning the bars on every iteration. I want the base grid to ask the descendant whether the bars should wait, through a virtual ScrollBarsWait that defaults to false. While it is true, UpdateScrollBars only records FScrollBarsDue and returns. A protected ScrollBarsDue then performs the single deferred update, and only if one is due and the wait has ended. I prefer this to having the base grid own an update count, because descendants already keep theirs.

DEreDuzeroVaro's EndUpdate calls ScrollBarsDue once its count reaches zero. That call comes before the checks for destroying, visible and handle state, so those cases still need a look. ScrollBarsWait there probably reads FUpdateCount > 0, which still needs confirming. Nested scopes must not flush until the outermost one ends. Tests should show that many size changes inside a scope cause exactly one UpdateScrollBars pass at the end. They should also show that nothing runs when no change was made, and that changes outside a scope update the bars immediately as before.